Opening a project file should make the file's power unit (kW or HP) the program's setting and save that setting. Both ways of opening should do this: the Open dialog and a recent-file entry. Today the unit is pushed into the program options while the file is still being read, and the project object holds writable references to those options. So the unit can change in ways the open path does not control. The rest of the open steps are also easy to apply differently from one path to the other. A recent-file open should still leave the system page as it was.

Project currently binds UseKilowatts and SpecifyPcc1 as mutable references into ProgramOptions. That lets anything holding the project flip a program option. The file reader takes an optional TReg settings pointer, and judging by the tests it sets project.UseKilowatts during the read itself. So reading a file is not a pure step: it changes the program's unit before the caller has decided to adopt the file. Each open path then calls TransferLoadedProject and repeats the remaining steps, such as project type, systems count and modified state, in its own way.

I want reading to only fill LoadedProject, with the unit kept in the record as PowerInKilowatts. Then one place makes that record the open project. That place is a free function, AdoptLoadedProject. It takes the workspace, an optional TReg for storing "PROGRAM" / "PS", and an OpenedSystemPage value. The page value is needed because a normal open shows system 1 with its values loaded, while a recent-file open leaves the page unchanged. The caller keeps its own status (active flag, file name, caption), since that differs per path.

A method on Project could do this, but Project should not own program options. I make its references const, so the compiler rejects any remaining writes. The function works on Workspace instead, because it needs the options, form, parameters and systems together. Passing a null TReg lets tests adopt a file without touching stored settings. I also pull the KVA_ISC item-to-mode mapping into TransformerSpecItem and TransformerSpecModeOfItem, so that writing and adopting agree, including -1 meaning no mode. On the source side, the customer text fields become a table walk using kProjectTextFields instead of three hand-written lists.

Tests that assigned project.UseKilowatts now have to set workspace.options. The read helper drops its settings argument. The round trip should adopt the file and then check the options. textsReadBack should expect PowerInKilowatts in LoadedProject instead of a changed option. I also need a session test in which a kW fixture, opened through Openfile, leaves options.UseKilowatts true and stored, and a recent-file open leaves the system page alone. failedReadChangesNothing should probably still hold now that the read no longer touches the options.